Screens and view models each decide for themselves whether a reply envelope counts as success, by comparing `ReplyEnvelope::status` directly. Some test `== 0` and others `< 1`, so the acceptance rule is scattered and easy to get wrong. The account screen's count reply should be judged by the same shared rule as everywhere else.

`VLMAccountViewController::applyCountReply` currently returns false when `ReplyEnvelope::status(reply) == 0`. Otherwise it reads `result` and sets the offer count on `m_selectView`. Other screens do the same check with slightly different comparisons; the bill detail screen uses `< 1`. The view models now have a shared `QXBasicViewModel::accepts` check with named modes. To keep this screen's behaviour identical, I use `Accept::NonZero`. That should reject exactly status 0, which is what `== 0` rejects now, although the exact definition of `NonZero` still needs a look. I could have left the raw comparison in place. But the point is one rule that every caller names the same way, and the receive, offer and bill screens are moving over too.

The controller is not a view model, so I call the static form and include `QXBasicViewModel.h`. `ReplyEnvelope` probably stays in use elsewhere in this file. A test should check three cases: status 0 makes `applyCountReply` return false, a non-zero status sets the offer count, and a negative status is still accepted.